Failed content fetches are held back per requester: the avatar, each mesh and each owed chunk keeps its own backoff. Each is clocked once per frame from the frame's counter, and the hold counts from the next frame. Two requesters of the same path keep separate holds. A path that keeps failing is asked again at the same one-second pace. A server that stalls is timed against frame timestamps, not against when the request actually ended. I want holds per content path, timed from the failure's real end, and growing when the same path fails again.

Today the runtime update sets up the holds before anything else each frame. It calls `fetch_backoff::setClock` on the server-wide `context.fetch_backoff`. It then chains the avatar backoff, every `MeshFetchHold` and every owed chunk's hold after it with `setClockAfter`. Finally `firstRetryTurn` works out the oldest retry among them. The tests copy this by calling `fb::setClock` on `f.context.avatar_backoff` by hand. They expect the avatar log to carry "retry_ms=1000", and they count the hold from the frame after the failure. So a hold belongs to whoever asked, not to what was asked for. The mesh behind "/mesh/avatar" is held once under the entity path and once under the avatar path. Nothing grows either, so a path that always fails is asked for every second forever.

The fix I want is to key the hold by the path itself. `heldGetUrl` is already the one place every content request passes through. It can look up a per-path hold there, refuse at once while the hold runs, and record the outcome. It also notes the last fetch in `context.last_fetch`, so the requester knows its refusal came from a hold and not from the server. Time has to come from a clock the holds read themselves, not from a value pushed in per frame. Otherwise a request that stalls for a second and a half looks as if it ended when its frame began. With the clock read at the request's start and again at its end, the hold can run from the real end. A time-out's own length can also feed into how long the hold is. Keeping per-requester holds and only adding doubling was the other option the code suggests, but it would keep the clocking in `update` and keep paths held twice. So the per-frame clock setup and `firstRetryTurn` go away. While touching `update`, I also want each failing step reported through `failedAt` with a step name.

The logs change with this. The hold is now logged where the path fails, as "content fetch failed path=/mesh/avatar hold_ms=1000", ahead of the requester's own line. So "avatar prefab undecodable id=3" drops its retry figure. On a second failure the same path logs "hold_ms=2000". The entity test therefore rewrites its expected lines before comparing the retry.

The fixture needs a clock the test owns, readable through a `fetch_backoff::Clock` table, with microsecond ticks like the frame inputs. The fake HTTP transport stamps each request with the clock. For a stalled path it advances the clock by `stall_ticks`, so a time-out takes real clock time. I also want a way to make a path's next few requests fail as stalls, for later tests. Every place that used `fb::setClock` must go, along with the `fb` alias.

The tests should pin down several things. An undecodable avatar prefab is not asked again at `second - 1` but is asked again at `second`, counted from the failure itself. After that it waits until `3 * second`, so the hold doubled to two seconds. In the paced entity cases the retry comes at `10000 + second` rather than a frame later. The failed-mesh case becomes makeable at that same point. For the stalled-mesh test I loop frames on the fake clock up to 40 seconds, recording when each new request ended. The gap after the first time-out is at least twice its 1.5 s length. The next gap is at least 1.5 s plus 13.5 s, which matches "the next nine times that".

Edge cases to keep in mind: a request refused by a hold must not count as a new failure or extend the hold. A path that succeeds should presumably clear its hold, which a test should probably cover. I still need to check how the chunk retry path and the avatar retry read the new per-path state.